The Save Final dialog does not start from where the user is working. After loading a source image, it should open on the source's own format and suggest a name in the same folder as the source. That name is the source's name with "_indexed" added, so saving never overwrites the original. A file dialog opened with no suggested name, such as the palette merger's Load Palette, should open in its remembered folder. Without this, users have to find their way back to the source's folder and pick the format by hand every time they save.

The scripted-dialog tests in another file check the file name and filter index passed to the save request. That covers what the application asks for. It does not prove the real QFileDialog shows it. The filter could be dropped or mapped to the wrong index, the name could land in the wrong field, or the dialog could open somewhere other than the suggestion's folder. I want one test here that drives the real widget through an onfiledialog hook and reads back what the user would actually see.

The source load still goes through scripteddialogs, scoped inside a block so the later save_dialog uses the real dialog. For a PNG source called sheet.png, I read three things from the shown dialog. The first is selectedNameFilter, which I map back with name_filter_choice against i_saveFinalDialog.qt_name_filters() and expect to be 3, matching the png row in the other file. The second is the text of the child QLineEdit named "fileNameEdit". That child is a Qt internal, so I should probably confirm it exists on every platform style the tests run with. The third is the dialog's directory, which I compare against the temporary folder through QDir absolute paths so differently written forms of the same path don't cause a mismatch.

The second half covers the no-name case. I set the merger's i_loadPaletteDialog folder, call load_palette, and check the real dialog opens there. Each half asserts that the hook ran, so a test that never reached the dialog can't pass silently. The extension rules and the "never the source" cases already sit in the data-driven test, so I don't repeat them here.